When a full replace in the Win32 window finishes, the only message shown is a bare "done". The user cannot tell how much was actually changed. The completion message should also say how many identifiers were renamed and how many files were modified, so a run can be checked at a glance.

Today the FullReplaceRenamesPatchesAndWrites test expects the presenter to receive exactly kReplaceDone and nothing more. In this scenario two identifiers are renamed, h000→h00Z and A000→A00Z, and the test's own rows() checks confirm both. The report the replace produces probably already holds these counts, so I want the done message to carry them as a Russian sentence appended to kReplaceDone. For this case that is "Переименовано идентификаторов: 2, изменено файлов: 2." The files count comes from whatever the report records, which I still need to confirm.

In the test I first assert that exactly one message arrives, then compare its text. That way an extra or missing message fails cleanly, instead of turning into an out-of-range index. The backup and row checks stay as they are.

The failure-path tests in the replace-command suite are worth a look too. Their expected messages substitute "{dir}/name" with the system-spelled path of each file, so paths inside those messages must match how the platform writes them.